Once a run finishes, the main form shows only the report text. Nothing there summarises input quality, lets the user inspect per-text evidence or the pair matrix, or exports the results to files they pick. Users need these controls under the report so they can judge and keep a run's output.

The main window header currently holds the progress dialog, the analysis window and the help windows, and exposes each through an accessor. There is no owner for evidence or export controls. I am putting those controls into a separate widget, EvidencePanel, and not spreading them through MainWindow, because they carry their own state: the finished run, the details and matrix windows, and save-path hooks that tests can replace. Keeping that state in one widget leaves MainWindow responsible only for layout and syncing.

In this header I forward-declare EvidencePanel, keep a raw pointer evidence_ that defaults to null, and add an evidencePanel() accessor like helpWindows(). A raw pointer works because the panel is parented to the window, so Qt frees it. In the source file the constructor places the panel under the copy hint, and showStores calls evidence_->sync(). That call relies on the panel existing before showStores first runs, which still needs checking. Tests should check that sync takes a finished run, that it forgets the run on Refresh, and that the quality line is correct.